When the menus are built a second time in the same menu, for example on a rebuild, the importer submenu is placed again next to the plugins placeholder, so two copies of the same submenu appear. A menu that already holds the importer submenu, or carries its title itself, should be left as it is, with exactly one submenu.

Today PlaceImporterMenu walks the pipeline container once. It stops early only when it meets a MENURESOURCE_SUBTITLE entry equal to kSubmenuTitle, and it inserts at the first MENURESOURCE_COMMAND entry whose string is kPluginsPlaceholder. An earlier build leaves its submenu as a MENURESOURCE_PLUGINSUBMENU entry, and that entry comes after the placeholder. The single pass reaches the placeholder first and inserts again before it ever sees the existing submenu. Its check would not match that entry anyway: the title is inside the submenu's own container, not a top-level subtitle.

So I split the walk into two passes. The first pass scans the whole container and returns if it finds the title as a subtitle, or a plugin submenu whose container has that MENURESOURCE_SUBTITLE. Only then does the second pass look for the placeholder and call InsertImporterMenu. Checking while walking cannot work, because the placeholder always comes before the earlier submenu. I build the title String once and keep the first pass read-only. A test should run the placement twice on one container and find exactly one submenu. It should also check that a container with the title as its own subtitle gets no submenu.